DOS programs that use a mouse cannot be driven by one. The host terminal's mouse does not reach the emulated machine, and key scripts cannot move or click it. As a result, mouse-driven programs cannot be used interactively or tested by script. Both paths should reach the machine's mouse driver.

In VirtualPc::boot the session today wires up only the script player or the unattended service, then the key service, a timeout and a pacer. Nothing connects to a pc::MouseDriver. The terminal keyboard service and the script player can each be given a mouse sender. The terminal can turn xterm mouse reporting on or off. So in boot I look up the driver with machine.find<pc::MouseDriver>(). If it is present, I build one sender that calls mouse->report(column, row, buttons) and hand that sender to whichever of the script player and the terminal keyboard exist. With no driver, nothing is wired, and scripted mouse steps do nothing.

Reporting should not be switched on for the whole run. That would swallow the user's text selection even in programs that never touch the mouse. Instead I register a claim listener on the driver that toggles terminal->setMouseReporting. The terminal then asks for mouse reports only while a program has reset the driver. I capture the raw terminal pointer, which is probably fine because the terminal lives in the VirtualPc alongside the machine, though its lifetime order still needs checking. Tests should confirm three things: reporting turns on when a program claims the driver, scripted clicks reach the driver, and nothing breaks when the machine has no mouse.